A documentation run in which some items get no answer from the model still exits 0 and logs "Documentation complete". Callers cannot tell a partial result from a full one. Such a run should finish with a distinct nonzero status and a warning that gives the failed count and says the same command retries the failed items.

Right now a run whose LLM queries fail after the maximum retries, or whose prompt exceeds the context window, still logs "Documentation complete" and exits 0, as the fault-injection test expects. The failures surface only as WARN and ERROR lines, so a script or CI job treats the partial store as finished. The stages should separate answered, reused and failed items per stage, and the final report should use those counts. I want exit status 3 for a run that finished with failed items, no "Documentation complete" line, and a WARN saying "Documentation incomplete; the same command asks the failed items again" with failed=N.

I considered failing hard on the first query error, but that would discard the answers the run did get, and the second-run test relies on those being stored so that only the lost items are asked again. The test should pin the exit status 3, the missing completion line and the exact warning with failed=3. It should also keep checking that the next run asks exactly the lost items. Other tests that expect 0 after a failed audit probably need updating as well.